Reading a setting is slower than it should be. Settings are read at every tick, and most keys begin with the same long prefix, such as "Zembo.settings.". Each lookup therefore spends most of its time comparing identical leading characters, and it also copies the whole stored value before extracting the typed result. Reads should be cheaper. Anything that hands back lists of keys, including the stored keys and the keys reported as removed, must still come out in alphabetical order.

Today `read<T>` takes the shared lock and finds the key in `stored_` or `registered_`. It copies the `DefaultsValue` variant into a `std::optional`, releases the lock, and only then does `std::get_if<T>` on the copy. Every read therefore pays for a copy of the variant, which can be a string or a larger value. The maps are ordered by plain `QString` comparison. With a shared prefix like "Zembo.settings.", each comparison on the way down the tree walks that prefix before it finds a difference.

I'll give both maps a comparator that orders by `size()` first and falls back to text comparison only when the lengths match. Most comparisons then reduce to comparing two integers. In `read`, I'll keep the shared lock for the whole body and point at the entry in place. Only the typed `T` gets copied out, while the lock is still held. Writers take the lock exclusively, so the pointer stays valid. I'm choosing this over a hash map because it keeps the ordered-map code and iteration intact and touches less.

The catch is that iterating a map no longer gives alphabetical order. `storedKeys()` builds its list from `stored_`, and `removeKeysWithPrefix` collects `removedKeys`. Both need an explicit `std::sort` before they return or announce. I'll check whether any other code relies on map iteration order, such as writing the file, and whether any prefix scan uses `lower_bound`, since that no longer groups keys by prefix. Tests should pin down three things: `storedKeys()` comes back sorted when keys have different lengths, removal notifications are sorted, and lookups still find keys of equal length that differ only in their text.